Every running-program query on the environment object (for example whether the browser is running) asks the system for the process list again. When one check makes several such queries, the answers can disagree if processes start or stop in between. A caller should be able to hold one process list for a stretch of queries, including nested stretches, and get fresh answers once nothing holds it.

Right now a query such as krvEnvironment::Browser() reads the current process list each time it is called. CheckEnvironment and its helpers ask several of these questions one after another, so a process that starts or ends midway can give them a mixed view. It also probably means the process list is enumerated more often than needed. I want a scoped holder, ProcessSnapshot, built on the environment. While any holder is alive, every query answers from the list taken when the first holder appeared. When the last holder goes away, queries ask the system afresh. Nesting is the tricky part. An inner holder created after the process list has changed must not replace the outer holder's list, and its destruction must not drop that list, so the holders need a count rather than a plain flag.

The test pins down exactly that. Under an outer holder, Browser() is false. The fake's processes then gain "krvbrw25.exe", and an inner holder is created and destroyed. Browser() must still be false, and it must become true after the outer scope ends. While in that fixture, I also join the wrapped comment on the krv25.ldb file setup onto one line.